A saved state can name one snapshot while carrying another snapshot's values. This happens when the audio thread changes the snapshot selection while a state is being loaded or saved. A load's parameter values can also land in a snapshot other than the one the load selected. Every saved state should name a snapshot together with that snapshot's own values, and the test owner must follow the reworked owner contract.

The state crossing no longer asks its owner for a "due recall". It now compares the selection it read itself with the snapshot whose values the host parameters hold. It also passes the selected snapshot to endLoad, converts a selection value to a snapshot through snapshotSelectedBy, and pins step writes to a snapshot with setStepWriteTarget during the load. This test owner still implements getDueRecall over a dueRecall atomic starting at -1, and its endLoad takes two arguments, so it no longer satisfies the interface. I'm replacing dueRecall with a heldSnapshot atomic that starts at 0, which is probably the default selection. endLoad stores the selected snapshot there, and getHeldSnapshot returns it.

For snapshotSelectedBy, this owner has no parameter objects to snap through, so casting the selection to int and applying StepData::clampSnapshot is enough. setStepWriteTarget can stay a no-op here, since the fake store isn't journalled per snapshot. Tests should pin two cases. A save whose read selection differs from the held snapshot writes the recalled values, which this fake's recallInto shows as the snapshot's start step. A save whose selection matches the held snapshot leaves the parameters untouched.